In ABC files, the Highland bagpipe key "K:HP" currently plays F and C natural, because it writes no signature. The pipes always sound F and C sharp. Both "K:HP" and "K:Hp" should play those sharps. The only difference should be whether a signature is drawn.

At the moment ReadAbcKeyField handles "HP" and "Hp" by setting s.key to 0 for "HP" and 4 for "Hp". It then derives s.keyAccidentals from that same s.key. For "HP" the accidentals therefore come out empty, and the notes f and c sound natural. That is wrong for the instrument: "HP" means only that no signature is drawn, not that the pipe chanter plays naturals. The cause is that one value serves two jobs, the displayed signature and the pitches that actually sound.

I keep s.key as the display choice, 0 or two sharps. I compute keyAccidentals from two sharps in both cases, and name that value kTwoSharps instead of leaving a bare 4. The tests should pin down that "K:HP" and "K:Hp" both turn "cfgC" into C#5, F#5, G5 and C#4. That shows the sharps apply in every octave and leave G alone.